Test code for counting a process's live threads by name exists only inside this one test file, as an inline scan of the per-task entries of the current process. Other tests need the same check. The thread-count logic should live in one reusable place so every test counts threads the same way.

Today JobThreadCount opens /proc/self/task and walks every entry except the dot entries. For each one it reads the first line of its comm file and counts it when the name equals "ssh-job". That scan is generic and only the name is specific to the job manager. Other tests probably want the same check for their own worker threads, and copying the dirent loop into each one invites drift. So I am moving it into a shared test helper, ThreadCount.h, exposing ThreadsNamed(name). JobThreadCount stays as a thin wrapper, so existing call sites keep their meaning.

The helper has to keep the current behaviour: skip the dot entries, match the full comm line exactly, and return 0 if the directory cannot be opened. Once the helper owns the scan, this file no longer needs dirent.h. I still need to check whether fstream is used elsewhere here before dropping it. The tests that check the job thread count should pass unchanged.